The Supabase SQLite helpers handle raw sqlite3 statement handles by hand, each with its own cleanup and error handling. They also export an edit-distance function, and the app carries its own separate Levenshtein. I want SQLite access and edit distance to each have one shared home, so these copies stop drifting apart.

The statement class in this header holds a raw sqlite3 pointer and a raw sqlite3_stmt pointer, which starts out as nullptr. Its implementation has to prepare, finalize and translate SQLite errors by hand. The embedded Firestore code does the same thing again with its own bind switch and calls to sqlite3_errmsg. Edit distance is duplicated too: the Levenshtein-capped editDistance sits here, next to SearchWordBloc::levenshtein, which counts QChars rather than code points. I'll replace both pointer members with a single sqlite::Statement from the shared sqlite library. I'll keep the forward declaration of sqlite3, because the free functions still take a raw connection.

I'll move editDistance out to text/edit_distance.h and drop it from this header. Callers such as the search-by-similarity code then include that header and call text::editDistance. The implementation file has to be updated to match, and the constructor and query need a look so their error messages stay the same. The editDistance test cases should move along with the function. They check distance in code points, a transposition costing 2, stopping at limit plus one, and the empty-string case.